The controller switches the hall lamps but keeps no track of how they are actually used. Nothing records their operation over time, and nothing reports it to the broker, so maintenance has to be worked out by hand. I want the service to keep a lasting record of lamp operation that survives restarts. It should take in the lamps' state and the lamp readings, and publish its own topics whenever the broker connection comes up. It must follow configuration reloads. On stop it should give the last record a short, bounded chance to be saved, without holding up shutdown.

Today Wiring builds the reactor, the Controller, the signal and settling parts and, when configured, the BrokerLink. The controller's consumers are the broker link and the ModbusHub. I am adding a LampUpkeep that the controller feeds through its new hooks: lampsKnown on every known lamp state, lampSignals for readings, and connected when a connection is made. Wiring has to own it, give it the reactor, the running config and the log, and connect it to both the broker and the controller.

Order matters in several places. I declare upkeep_ after reactor_ and before controller_, so it is built once the reactor exists and torn down only after the controller that points at it. I attach it to the controller before controller_.start, probably so that the first known state reaches it. The hub, by contrast, is still attached after start. It gets the broker only inside the branch that creates one, so it has to cope with having no broker.

On reload I call upkeep_.reconfigure before controller_.reconfigure. The controller's new connection publishes the upkeep's topics too, so those topics must already reflect the new config. On shutdown, once reactor_.run returns, I call upkeep_.close with a two-second limit (kLedgerPatience). This comes before the broker is closed, so the ledger's last commit can finish but a slow one cannot stall the stop.

Tests should pin down several things:
- A stop with a slow commit returns within that bound.
- After a reload, the republished topics use the new settings.
- Lamp changes reach the upkeep from startup on.
- A setup without a broker still runs.